The frame buffer keeps a full window-sized picture of the fill and the layers beneath the LCD alongside the frame itself. That doubles the memory held for the window. I want that extra image gone. Partial repaints must still produce exactly what a full paint would.

Today the frame buffer holds two images. One is `frame_`. The other is `background_`, which holds the fill plus every image in the stacking order up to and including `im_game_background`, counted by `BackgroundDepth`. `ChangedArea` reports through a flag whether an `InBackground` layer changed. If one did, or if the size changed, `Render` repaints `background_` whole. It then copies the changed rectangles from that image and runs `PaintForeground` over them. The cost is a second window-sized ARGB image, and I judge that memory worth more than the time spent redrawing a few clipped layers.

So I'll let one clipped pass do everything. `PaintScene` will take a `within` rectangle. It fills that rectangle with `CompositionMode_Source`, so the old pixels are replaced rather than blended, then paints every stacking layer that reaches the rectangle. The full-window overload just forwards the whole client rect. That makes the background split pointless, so `InBackground`, `PaintBackground`, `PaintForeground`, the flag, and the `background()` accessor all go. Callers of those still need a look. The existing test should still pin down that hiding a layer beneath the LCD repaints exactly its own place, crow included, and that the result matches a full paint.